The Japanese wording that explains why a file could not be written (missing folder, access denied, full disk, read-only file system, not a regular file) and the "cannot create file" message exist only in the Qt UI code. Code below the UI also needs these same messages for file problems. The wording should be defined once, so every file error the program reports reads the same.

Right now the UI's FileErrorReason turns an errno or FileReplacement::NotARegularFile into Japanese text. It does this with its own switch: EISDIR and NotARegularFile map to "not a regular file", ENOENT and ENOTDIR to "folder not found", EACCES and EPERM to "access denied", ENOSPC and EDQUOT to "disk full", EROFS to "read-only", and anything else falls back to std::strerror. CreateErrorMessage builds the "ファイル … を作成できません" sentence with QStringLiteral. Platform code probably needs the same reasons as std::string. For example, startup now installs a file-note handler that shows a message box. Keeping two copies of the table invites drift.

I'll move the table and the message format into a platform FileErrors header that works on std::string. The UI function then only converts, through QString::fromStdString, and CreateErrorMessage passes in the native absolute path and the reason. For the strerror fallback, the platform version still needs a check that it decodes locale text sensibly, since the UI currently uses fromLocal8Bit. The header comment should simply point at platform::FileErrorReason. Tests should pin down that each errno group gives the same text as before, and that the create message format is unchanged.